The macro test runner only handles one kind of test: a single file that holds both the macro and its "//@" expectation lines. The example macros that users run cannot be tested that way without adding test lines to them. The examples also contain code page 932 bytes, so any conversion would break them. I want a way to keep the expectations in a file of their own and run the example macro exactly as it is, byte for byte. That lets the shipped examples be checked for regressions without changing what users see.

Today `ParseMacroTest` walks the whole text line by line and applies every "//@" line through `ApplyKey`. It then takes the macro source from that same text: either the text as is when `source-raw` is set, or a converted form. It runs `CheckNoContinuations` on the source. Before taking the source it settles the file name from `file` or from the base name and rejects an `extra-file` that repeats that name, and after the check it builds the expected status, output and errors. With `status` 0 and no `plain`, the output gets a leading newline and the errors get the closing prompt. Because expectations and source share one text, an example file would have to contain test lines. Even with `source-raw`, its own lines would still be searched for expectations.

I will split the body into two helpers in an anonymous namespace. One reads the expectation lines and rethrows errors with their line number. The other finishes the test: file names, status, timeout, framing and frame lines. `ParseMacroTest` keeps its behaviour by calling both around its own source handling. A new entry point reads the expectations from one text, takes the source bytes untouched from another, and reuses the same finishing step with the macro file's base name. I considered gluing the two files together and going through `source-raw`. That would still scan the macro for "//@" lines and put test lines into what is run, so I reject it.

Edge cases: `source-raw` means nothing here and must fail with line 0. Any malformed key should report its line in the expectations file. A trailing backslash in the expectations, for example a value whose code page 932 bytes probably end in a backslash, must not be rejected, since that text never reaches the interpreter. The runner needs a second form with three arguments and a usage message that lists both. `RunTest` then picks the parser based on whether a macro path is given, and the header needs a comment for the new function.

Tests should pin down several things. The source comes back identical, even when it contains code page 932 bytes or a line that looks like an expectation. The file name and arguments default to the macro's name. `stdin` and `out` are converted and framed. `file`, `args`, `status` and `err` are still honoured, with no framing when the status is nonzero. Error line numbers refer to the expectations file.